The pack fuzzer keeps its scratch directory under /tmp. write_pack syncs every file it writes, so on most machines each fuzz input costs a real disk write, which slows the fuzzer badly. Scratch files should go to a memory file system whenever one is available.

At present gScratchDir is a fixed template, "/tmp/pack-fuzz-XXXXXX", and scratch_path runs mkdtemp on it once, registers remove_scratch with atexit, and hands back the path to blob.dat inside it. Because write_pack syncs what it writes, every input goes all the way to disk when /tmp is disk-backed. My plan is to use /dev/shm whenever access reports it as writable and to fall back to /tmp everywhere else. That keeps things working on systems without /dev/shm, and no setting is needed.

Since the base directory is picked at runtime, gScratchDir becomes a 64-byte buffer. It gets filled with snprintf inside the same static initializer, right before mkdtemp, and both candidate paths plus the suffix fit easily in that space. remove_scratch already reads gScratchDir, so it cleans up whichever base was chosen. There are no new behaviours to test. The fuzzer simply has to keep producing the same results, only faster.